Today the command line always works out barometric pressure at a site elevation from the program's quadratic fit. That fit runs well low at high elevations, about 4 % low at 8,000 ft, so results for mountain sites can be noticeably off. Users should be able to ask for the ASHRAE standard atmosphere instead, with a `--pressure fit|standard` option on the calculation commands. `fit` stays the default. Any other value should be rejected with a clear message.

Today ParseCalcOptions reads the shared calculation options: --model, --catalogue, --title, --save and --format. Anything else that starts with a dash, other than a lone "-", is rejected as an unknown option. Pressure at elevation comes from PressureAtElevation. The units header is gaining a PressureModel enum and a process-wide model in force, read through PressureModelInForce and set through SetPressureModel. So the CLI needs to parse a value and set that model. The calculations then pick it up without each call site passing it along.

I'll add a small PressureModelFromOption that maps "fit" and "standard" to the enum and returns nullopt for anything else. The accepted values go in one string, kPressureValues, so the psych command can reuse both and its error messages match. A missing value and a bad value each give their own UsageError, and a bad value echoes the text given. CalcOptions needs a pressure field that defaults to Fit. I set the model once, after the argument loop, so the command's own calculation and the analyses all see the same model. I call it even when --pressure was not given, so Fit is always set explicitly. That seems better than threading the model through every entry point. The usage text gains an entry for the option.

Tests should check that parsing maps both values and rejects others, and that the weather year and the report use the model and state it only for the standard atmosphere. The tests should reset the model to Fit afterwards so the global setting doesn't leak between them.